The hue effect keeps a colour's lightness correctly only when it works in linear light. Hosts that manage colour under OFX 1.5 currently get no word from the effect, so they may hand it frames in any colour space and it does not say what space its output is in. The effect should declare to such hosts that it takes part in colour management. It should ask for its source in scene-linear and name its output after the source's space. Hosts without colour management must keep working as today, with at most one log line per load of the plug-in.

Today the describe code has one way to set a property the effect can do without. Props::Optional sets an int, and if the host refuses it, LogIgnoredOnce writes a single log line. That line is guarded by a static flag and sent with no handle, because a descriptor is not an instance. Both helpers live only in this file and handle only ints. Colour management needs string properties here, in describe, and also in the clip-preferences code in another file. So I am lifting the set-or-log-once logic into a shared header with an int form and a string form. Props::Optional then just forwards to the int form, and the local helper and its forward declaration go away. The shared helper should keep the promise of one line per load, however many optional properties a host turns down.

In describe, I declare the Basic style and offer the native config identifier. Basic lets the host do the conversions, and the effect only states which spaces it prefers. Core would mean carrying a colour library in the plug-in for no gain. Clip preferences first checks the status of setting the premultiplication, then optionally asks for the source in ofx_scene_linear. A new output-colourspace action copies the source clip's colourspace. If the clip handle or the property is missing, or the property is empty, it returns kOfxStatReplyDefault, which means the same thing. The name behind kSourcePreferredColourspaces (probably the preferred-colourspaces prefix plus the source clip name) still needs a look.

The test host has to know these properties too. It advertises the Core style and the native config. When it is not colour managed, it treats the colour-management names as unknown, so the fallback path gets exercised. Tests should pin down several things. On a managed host, describe and clip preferences set the style, config and preferred space. On an unmanaged host, describe still succeeds and logs once. The output colourspace echoes the source's space, and the action falls back to the default when the source names none.